Short glosses taken from LSJ entries sometimes come out wrong. In an entry like ὅς, the bold text inside an etymological aside such as "(With Gr. ὅς cf. Skt. yas, yā, yad, Lith. jis (he).)" is returned in place of the real sense, "this, that". A doubled label in the stored text, such as "A..1. girl", is also not treated as a label the way "A.1." is. The gloss should be the first bold translation outside brackets, falling back to one inside brackets only when there is nothing else. Doubled labels should be recognised like normal ones, so that ὅς gives "this, that" and κόρη gives "girl".

Right now `short_gloss` passes `is_translation` to `runs_of` and returns the final run when that run satisfies the predicate. The predicate checks the wanted style (or an italic name), requires that the run does not start a definition, and requires English in the text. It knows nothing about brackets, so bold Sanskrit or Lithuanian forms in an etymology qualify as a translation. Separately, `is_label` splits the core on dots and requires every part to pass `is_label_part`. With "A..1." one of those parts is empty and probably fails, so the doubled label is not recognised as a label. I will skip an empty part when it follows a dot, meaning `stop == start` with `start > 0`. A leading empty part is still checked.

To know whether a run sits in brackets I need a depth count of parentheses up to the run's `from`. The trap is that Beta Code inside `<G>…</G>` writes "(" for the rough breathing, as in "o(/s". So the count has to jump over Greek spans. Rescanning from the start for every run would repeat work. The runs arrive in order and the predicate short-circuits before it reaches the bracket test, so I keep a shared `scanned` cursor and `depth` and advance them monotonically. If a `<G>` has no closing tag before the limit, the scan stops at the limit. Unbalanced ")" never takes the depth below zero.

A plain rejection of bracketed runs would break entries where the only gloss sits after an unclosed "(". The χαρίεις entry has "( Boeot. graceful, beautiful", and there the bracket never closes. So I run the search twice: first requiring the run to be outside brackets, then without that requirement. Only if both passes fail does it fall back to the whole tidied definition. The second pass never calls `in_brackets`, so the shared cursor's state does not matter there.

The tests should pin down three cases. For ὅς the result must be "this, that" despite the nested bold aside and the Greek breathings. For the unclosed bracket in χαρίεις the fallback must return "graceful, beautiful". For κόρη, "A..1. girl" must give "girl". The existing cases, such as the Hera italic-name case, should keep passing.